When a file system reports a file size above the largest signed 64-bit value, the scanner stores it as a negative size. That corrupts the size cells and the page totals. Such sizes should be kept at the largest representable value so the listing stays sensible.

In FolderScanner, each listed item's unsigned `item.size` goes straight into `entry->size` through `static_cast<int64_t>`. Any value past INT64_MAX therefore wraps to a negative number, and that number flows into the size cells and the page total. I'll clamp at the point of conversion. When `item.size` is greater than `static_cast<uint64_t>(INT64_MAX)`, the entry gets INT64_MAX; otherwise the cast stays as it is. That needs `<cstdint>` for the constants. Making `CFileEntry::size` unsigned would be a wider change, and negative sizes are never meaningful here anyway.

Clamping alone isn't enough. Two near-maximum sizes would overflow the `total_bytes += e.size` in the table writer, so that sum also needs to saturate. A test should use the clock env's item hook to give listed items huge sizes. It should check that the size shows as the maximum and that the total holds at the top instead of wrapping. The boundary case matters: a size of exactly INT64_MAX should pass through unchanged.